The colour header under ui/ and its pale-yellow constant have French names, while the surrounding UI helpers use English names. Give the header and the constant English names so the shared UI vocabulary reads consistently. Every file that uses them, tests included, needs to follow the rename.

Today the test includes "ui/couleurs.h". When it checks that the alarm label's top-left corner keeps the note's yellow, it compares the pixel colour against jot::kJaunePale. The other users of the colour header work the same way: the main window paints its frame with that constant, f_test paints its surfaces and Label1 with it, and another notes file includes the header. Once the header becomes ui/colours.h and the constant becomes jot::kPaleYellow, this test stops compiling unless it follows.

The test only needs the new include and the new constant name. Its logic stays as it is: the red pixel at Text2's centre, the yellow pixel just inside Label1, and the spoken alarm text. I will not keep an alias under the old name, because that would preserve the mixed vocabulary the rename is meant to remove. Other French names, such as peindre and peindre_surfaces, are outside this task.